The IPv4 address type is spelled `Ipv4Address`. That clashes with how the project capitalises the acronym elsewhere, for example `SetIP` and `SetIPNotifier`. I want the type, its header and everything that uses it, including the tests, to use the `IPv4Address` spelling. That way one naming convention holds across the codebase and readers stop stumbling over two spellings of the same acronym. Behaviour must not change, and the whole project must still build and pass its tests.

The address class is a small value type. It holds a network-order `uint32_t`, prints itself with `ToText`, and compares through a defaulted `operator<=>`. It sits in `net/Ipv4Address.h`, and it is used through the platform interface (`SetNeighbour`, `RemoveNeighbour`), the `Zorvel` ARP helpers (`ArpAdd`, `ArpDel`, `ArpProbe`), `SetIP` (`RemoveOrphanedEntry`, `ProbeWithArp`, the resolved `target`), and the tests. I am renaming the class to `IPv4Address` and moving the header to `net/IPv4Address.h` so the file name matches the type. I am not leaving a `using Ipv4Address = IPv4Address;` alias, because keeping both spellings is exactly what I want to get rid of. The rename is purely mechanical: constructors, the defaulted comparison and `GetNetworkOrder` keep their meaning.

Every include of the old header path has to change as well. On a case-insensitive filesystem a stale include could still resolve and hide the miss, so I probably need to grep for it. In this CLI test file, the fake platform's `onRemoveNeighbour` lambdas and the `TaggedEntry` helper that builds an `OwnNeighbourEntry` name the type and need the new spelling. The same goes for the ARP tests, the address test suite name and the Linux platform overrides. The platform base declarations and `OwnNeighbourEntry` itself still need a look for the old name. The existing tests already pin down the behaviour, for instance that text output stays "192.168.0.90", so passing them after the rename is the check.